Progress spinners each run on their own background thread that sleeps on a condition variable and redraws stderr, and the Context's cancel wait also relies on a condition variable. I want the spinner to run without a thread of its own: it should keep redrawing, at the same pace, while a command waits on its Context. Every place that shows a spinner has to pass the command's Context so the spinner can follow it.

Right now the Progress constructor starts `task_` running `run()`. That thread waits `kQuietStart` on `stopCv_`, then ticks every `kTick` and skips missed ticks. `Stop()` sets `stopped_`, notifies, joins, and only then writes the erase. The Context is being reworked around an eventfd. `WaitFor` polls in slices of at most `kWaitSlice` and calls `Waiting()` after each slice, and that runs every function added with `Attach` while holding `tasksMu_`. That gives me a hook. Progress can attach a `poll()` that ticks when `nextTick_` is due, and the thread goes away.

The timing must match the old loop: quiet for `kQuietStart`, first tick one `kTick` after that, and `max(nextTick_ + kTick, now)` so a slow wait skips ticks instead of bunching them. `frame_` still advances only on a TTY. The erase guarantee now comes from `Detach`. It takes `tasksMu_`, so once it returns no `poll()` is mid-run and none can start. That is why the erase must stay after `Detach`. The catch is that ticks only happen while someone waits through `ctx.WaitFor`. Whether the HTTP client, upload and download loops really wait that way still needs a look, or the spinner will freeze. The lambda captures `this`, so I also need to check that Progress cannot be copied or moved.

Every caller (status, login, batch watch, execute, upload, download) has to pass its ctx. Tests should drive `ctx.WaitFor` with a fake writer and check three things. Nothing is drawn before the quiet period. Ticks come at about the tick rate. The erase is the last write after `Stop()`, even if waiting goes on afterwards.